Cameras built on the Sony IMX250, IMX252, IMX264, IMX487, IMX536, IMX990 or IMX991 sensors cannot get a working sensor object from the sensor factory today. IMX273 already works. These seven should be handled the same way, each with its own sensor implementation, so that devices using them can be opened and driven like the IMX273 ones.

MakerOf switches on SensorClass and returns a per-sensor factory for the classes it knows, such as MakeSensorIMX273, MakeSensorICX274 and the Q10x makers. The seven IMX classes instead fall into a shared run of cases with IMX174, IMX183, IMX159, IMX226, LI7050, GLUX9701, Q114 and others. I still need to check what that group returns, but it is probably a null or unsupported result, so these sensors never get a concrete object. The fix is to move each of them out of that group and give it its own case returning a dedicated maker. That keeps each one explicit, like IMX273, rather than pointing them at the IMX273 maker, since their resolutions and register setups probably differ.

The seven MakeSensorIMX… functions need declarations next to MakeSensorIMX273 in the vantix header, plus real definitions. Otherwise the link fails. The classes that stay in the group must behave as before. A test should check that MakerOf returns a non-null maker for each of the seven, and that each maker builds a sensor for a given controller and device address. It should also check that the classes left in the group still get their old result.